The table query used by grids and exports can only read every column of a table and can only sort a column by its raw value. The position-score views need two more things. One is to read a chosen list of columns, in that order, with one of them renamed: the class-rank column is shown as 班名次. The other is to sort a text column by the number it holds, so "9" comes before "10". Today these views still build SQL text by hand. The query should support both, and names and values should stay quoted and bound as the rest of it already does.

Right now TableQuery::selectSql always produces "select * from" the quoted table, and selectWithRowidSql puts the rowid alias before "*". The order keys are each quoted column followed by asc or desc, with rowid appended at the end. Because of this, positionView writes "val(`course`) desc" itself, and showingClassRank rewrites a "select * from" string so it can alias the rank column. Both have to treat SQL as text, which is the thing this type exists to prevent.

I'll add an explicit list of columns to the query, empty meaning all columns, plus a map from a listed column to the name it is shown under. A single helper builds the column list for both selectSql and selectWithRowidSql, so the two cannot drift apart. It quotes each column and, where the map has an entry, adds " as " and the quoted shown name. For numeric sorting I'll put a numeric flag on Order rather than let callers pass raw expressions. The clause then wraps the quoted column in val() while rowid still breaks ties. Order keeps its defaulted operator==, so the new field takes part in comparisons automatically. showingClassRank can then check q.empty() and confirm that no columns are set yet, before it fills in the columns and the alias.

The tests need to pin down several things. Clause text should read "order by val(`语文`) desc, `学号` asc, rowid". A column list with a backtick in a name must be escaped. Against a real database, the result columns should come back in the order listed. Descending numeric order should put the two "10" rows in table order, then "9", then the empty text last, since val() probably reads non-numbers as 0. Finally, selectWithRowidSql should return the alias followed by only the listed columns.